The AVX-512 path now works on 16-bit halves, which needs AVX-512BW. Right now it can be selected on processors that only report AVX-512F. On such a machine the program would fault with illegal instructions instead of falling back. Selection must only pick this path when the processor can actually run it.

Today `processor_runs` reports `path_avx512` as runnable when the processor reports avx512f, popcnt and bmi2. That was enough while the path only used foundation instructions. Now its kernels operate on 16-bit lanes, and those instructions belong to AVX-512BW, not AVX-512F. Some processors have F without BW, so the current check can approve a path that raises illegal-instruction faults. The simplest correct fix is to add `__builtin_cpu_supports("avx512bw")` to the same conjunction rather than build a separate path or a runtime branch inside the kernels. A processor that lacks BW then simply gets false here, and whatever falls back after `path_avx512` probably moves on to `path_avx2` or `path_scalar`. I also update the header comment so the requirement is visible.

The caller's fallback order probably needs a look to confirm that a false result here leads to AVX2 rather than straight to scalar. Any build flags or target attributes for the AVX-512 code probably need to enable avx512bw as well. A test should check that on a processor reporting avx512f without avx512bw, `processor_runs(path_avx512)` returns false. It should also check that the result is unchanged when all four features are present.